The optimization time on the strategy's settings tab is silently capped at 1000 on the user's scale. Typing a larger value quietly becomes 3000 solutions, and a strategy that already holds more than that shows a time that reads back as something else. The cap should go: any time whose solution count fits in 64 bits should be accepted as typed. A time whose count does not fit, such as 1e300, should be rejected like unreadable text rather than clamped or wrapped. Separately, when a strategy has no complete results, the performance tab and the property page must keep the node's stored show-index flag, whether it is true or false.

Today `SolutionsOf` in the cumulative settings callback rejects non-finite input and raises anything below 1 to 1. It also holds x at `kLargestTime` (1000) before computing x * 3 + 0.5 and truncating to `uint64_t`. The comment on that constant says the user's scale tops out near 100. Still, a user who types 5000 gets 3000 solutions with no sign anything changed. A stored count of 3003 shows "1001", which reads back as 3000, so the tab treats it as foreign text.

The cap exists for two reasons. It makes a guess about what a run can compute, and it protects the cast: converting a double at or above 2^64 to `uint64_t` is undefined. I want to drop the guess but keep the protection. So I remove `kLargestTime` and instead check the computed count, x * 3 + 0.5, against 2^64. 2^64 is exactly representable as a double, so comparing with >= is exact and needs no epsilon. Anything at or past that limit returns `std::nullopt`, the same as text that does not parse. The node's value then stays, the same as for "abc" or "inf". I prefer this to clamping at 2^64 − 1. Clamping would quietly turn 1e300 into some other number, and that is the same silent substitution I am removing. The header comment on `SolutionsOf` has to describe the new rule.

The edges are near 2^64 / 3. "6.148e18" gives 18444000000000000000 and must be accepted. "6.149e18" overflows and must be rejected. "6148914691236517205" is the interesting case: it is about 2^64 / 3, and its count, once in a double, rounds up to 2^64 and so has to be refused. "1" should give 3. On the display side, a count of `uint64_t` max shows as "6148914691236516864" with an error of "0.00". That text reads back to a different count, so the existing rule about untouched text standing for the strategy's own value has to cover it, and the test's comment must name the new read-back. A count of 15000 should show "5000" and "0.01" with no limit in the way.

The second part is the show-index flag when results are missing or incomplete. The existing performance test only sets `showIndex` to false and checks `GetShowIndexPerformance` is false. That cannot tell a preserved flag from a flag forced to false. I'll run both flag values against both the no-results and empty-results cases. I'll reset `strategy_->results` each pass so that no pass depends on what an earlier one left. I'll check the flag while the notice is showing and again after `ClosePanel`. Asking a closed tab is traced, so I'll capture traces and expect exactly one. Whether the no-results path currently drops a true flag still needs a look in the performance tab code. If it does, that path has to read the node's stored value.

On the property side I want a test that sets the flag and builds a fresh `CQmdeNodeModellingProperty`. It should open tab 0 with no results and check that `Apply` hands out nothing, both with the notice open and after closing. This ensures that a notice-only tab never writes a replacement with a changed flag. The capture there covers the trace from asking the closed tab.

Before finishing, I need to search the project for other uses of `kLargestTime`. Those would stop compiling, and any code that relied on the 1000 bound needs a decision of its own.